The sources have drifted out of one consistent style. In the release upload code and its neighbours, many lines run well past the column limit the rest of the project keeps to: long conditions, constructor initialiser lists, error-message concatenations, lambda-heavy calls. Include blocks are grouped and ordered differently from file to file. Reviews get noisy because any touch to a long line rewraps it by hand. I want these files brought into line with the project's formatter settings, with no change in behaviour or in any message text, so later changes show only real edits.

Right now the upload file compiles and behaves correctly, but its layout disagrees with the formatter. Lines such as the return in TrustedUploadOrigin, the rate-limit test in Session::Call, the Session constructor's initialiser list, the AdvisedWait computation, and several PublishError messages run past the 100-column limit. In the include block, nlohmann/json.hpp sits in its own group after the standard headers instead of being sorted in with the other angle-bracket includes. Other files show the same drift: a test server's snprintf call and trailing member comments, the check command's ChunkSizeOf signature, and an upload test's name table all overflow or are aligned by hand. One of them also lists platform/platform.h before download/sha256.h inside a quoted group.

The cause is that these files were written or edited without being run through the formatter, or under different settings. Fixing them one at a time by hand is exactly what produces the inconsistency, so I'll run the formatter over the affected files and accept its output as it stands. I won't hand-tune individual breaks. Partly fixing only the upload file would leave the test server, check command and tests still diverging, and the next person to touch them would reformat them inside an unrelated change.

The main thing to verify is that nothing but whitespace and include order moves. Long messages are built from adjacent string literals and from pieces joined with +, and the formatter only breaks lines between tokens. So the literal pieces, such as the accessToken / VELTRA_ACCESS_TOKEN hint, the immutable-release message and the --previous advice, must keep the same characters and the same concatenation order. In the immutable message, options.tag moves to the start of a new line but is still concatenated in the same place. The ternary in signatureSame and the condition in limited keep their operands and precedence; only the breaks change. The one-line if bodies in AssetOf, ReleaseOf and SendAsset's onSent lambda become two-line ifs without braces, and each still guards a single statement. The DeleteAsset call inside the toSend loop keeps its trailing comment.

Include reordering is the one place where order could in principle matter. nlohmann/json.hpp is a self-contained library header, so sorting it among the standard headers should be harmless. Swapping download/sha256.h and platform/platform.h in the test server relies on each project header including what it needs. That probably holds, but a clean build will show it at once if not.

Beyond these files, anything else the formatter touches should get the same treatment in the same pass, so the whole tree agrees. I need to look at whether the formatter configuration actually exists in the repository and says 100 columns with this include sorting; otherwise the next run will undo this work.

No new behaviour needs a test. The existing build and test suite should pass unchanged, since the upload tests assert statuses, names and message behaviour that this pass must not alter. Running the formatter in check mode over the tree and getting no further changes would confirm the result is stable, and a check like that in the build would stop the drift from coming back.